When an application manifest lists commands in the wrong order, or leaves out one that another command depends on, the resulting report is hard to act on. It shows only an internal accessor check such as GetLuaState() failing, without saying which command failed or which one was needed. The report should name both commands in plain words, for example that "settingsmanager" needs "lua" before it. This should cover every command that depends on an earlier one. Then someone editing application.xml can fix the order without having to read the engine source.

Today a command that runs before its prerequisite gets caught only by the prerequisite's accessor. The ManagersWithoutTheirPrerequisitesAreReported test shows this. It counts reports whose text contains "GetObjectFactory()" and "GetLuaState()", so the message is the asserted expression and not a description of the manifest mistake. A user with settingsmanager listed ahead of lua sees a getter name and has to work back to the manifest line. I want the first report for a misordered command to read as "The command \"X\" needs the command \"Y\" before it".

I will keep the existing scenario in this test and put it in its own scope so its ExpectReports ends cleanly. The GetObjectFactory() count of 2 and the checks on GetBasicProperties, GetDataManager, GetGameSettings and IsRunning stay as they are. I drop the GetLuaState() count, because a missing lua should now be reported in the new wording and not as the accessor's expression. After that scope I add a table of manifests that are each wrong in one way. There is settingsmanager alone, datamanager before basicproperties, resourcemanager before lua, and taskmanager with frame_by_frame="1" before inputhandler. For each one I reset the fixture with TearDown and SetUp, start up with just those commands, and check that the first report contains the expected sentence. I use Contains and not equality so the wording around the core sentence can still change. SCOPED_TRACE on the commands keeps failures readable. The StartUp and Contains helpers probably already exist in this fixture, but that still needs a look.

Two of these cases carry real dependency facts that the rest of the suite has to respect. resourcemanager needs lua ahead of it. So PreloadWaitEndsWhenTheRunningFlagIsCleared, which builds a manifest with only resourcemanager, must list lua first. Because that test parses the resourcemanager node by hand, it must also run ParseCommand on node 0 (lua) and then take node 1 as the command under test. Otherwise the check would fire and pollute its reports. The same goes for the taskmanager case in ApplicationStartup's CommandsConfigureTheirManagers. The entry that expects frameByFrame(true) now gets an inputhandler command ahead of it. The other taskmanager entries stay as they are, since they expect frameByFrame(false) or only set the frame rate.

I choose a generic message built from the command's name and the required command's name. The other option is a hand-written string at each accessor call site, and the generic message keeps the wording the same across all commands, so the tests can match one pattern. The check has to happen before the command touches its prerequisite. Otherwise the older accessor report would come first and the test reads reports()[0].

There are a few edge cases. A command that is missing entirely and one that is merely listed later should both produce the same sentence, because from the command's point of view the prerequisite has not run yet. taskmanager needs inputhandler only for the frame-by-frame setting, so the check must not fire for a plain taskmanager. Some cases may produce more than one report, which is why the test asserts at least one and then looks at the first.

The same push for readable reports reaches the resource manager and the Lua runner elsewhere. Missing sections, empty lists and unmakeable resources now name the list, section or resource. Lua file errors give the exact path and the cause. This test file only has to pin the command-order wording and keep the two existing tests valid under the new prerequisites.